When an edit is applied in place to the caller's data, inserting or removing a single element in a list copies the whole list. A list the caller already has is swapped for a private copy on its first change of structure, and the root list gets the same treatment. A small change to a large array can therefore cost as much as the array is long. Each insertion or removal should cost only what the list's own insert or removal costs. A failed walk must still undo everything, and the root list must keep its identity.

Today, in-place mode treats any list changed in structure as a private copy. For a list below the root, `restructured` asks `CallerEdit::private_list` for a copy and puts it at the node's slot with `replace_at`, and later inserts and removals go to that copy. The root list cannot be swapped, so `FormatDocument` has a small state machine for it. In `Direct`, nothing has changed. In `Tail`, appends collect in `tail_`. In `Private`, a full copy sits in `private_`. `place`, `view` and `root_elements` send every read of the root there, and `commit` installs the result through `set_root_list`. Items taken out of private lists are held in `kept_` until commit, so that no finalizer runs mid-walk.

The cause of the cost is plain. The copy exists only because the log could not undo an insert or removal without allocating. Once `CallerEdit` can log `Inserted` and `Removed` changes and undo them without allocating, the copy has no reason to exist. A removal never lets the item array shrink, so the element can go back into its slot. With that in place, I can call `edit_->insert_element` and `edit_->remove_element` on the list where it stands, root included.

I could keep the tail trick for appends and change only the middle case, but that would keep two paths for the root and the redirection in every read. Changing lists where they stand removes the `Node::root` flag, `mode_`, `tail_`, `private_`, `root_length_`, `place`, `view`, `read`, `make_root_private` and `kept_` all at once. The removed element is now held by the edit's log entry, which probably takes over what `kept_` did. `commit` shrinks to forwarding to the edit. `copy`, `equals` and `text_of` can read the node's object directly, and `equals` and `text_of` become const.

The risk that remains is Python code, such as a finalizer or a hook, changing a list under the walk. The old code checked the root against a fixed `root_length_`. Now any list may legitimately change length, so I record in `sizes_` each list's length after the edit's own last change of its structure. `unchanged` compares against that record, and anything else is `list_changed_size`. `length`, `element` (through `in_list`), `replace`, `insert` and `remove_element` all check it. Keying by address is acceptable because the log holds each list, so no address can be reused while the entry stands. `insert` must still reject an index past the length: `insert_element` treats that as a change under the edit. Fresh mode keeps plain `PyList_Insert`, `PyList_SetSlice` and `PyList_SetItem`, with no bookkeeping.

Replacing the whole root list now needs `replace_elements` in place of a private copy. The source may be the root itself or may hold its elements, so I read the new elements into a fresh list first. That loop re-checks the length on every step, since an append may let a finalizer shorten the source. Then I remove the root's elements from the end and insert the new ones, each change logged, and record the final size. In `CallerEdit`, `private_list`, `is_private` and `private_lists_` go away. `set_root_list` and `replace_at` probably lose their callers here and still need a look.

Tests should cover several cases: an insert or removal in the middle of a nested list and of the root list, keeping the list's identity; a walk that fails after several inserts and removals, rolling back to the exact original contents and order; a whole-root replacement from the root itself; and a finalizer that shortens a list mid-walk, which should raise the changed-size error rather than corrupt the list.